Sorting the records grid by the Time column gives the wrong order when readings were taken on a clock in a different time zone from this machine's. The clearest case is a reading whose own clock time falls in the hour this machine's zone skips at the spring daylight-saving change, such as a UTC reading at 02:10 on 2025-03-30 viewed on a Berlin machine. Those rows sort out of sequence. Time should sort by when each reading was actually made, in both directions. The Time cell should still show the reading's own clock time unchanged.

The records grid model sorts the Time column by something derived from each row's zoned time. Judging by the symptom, that key passes through this machine's local zone, either from the wall-clock value or from converting `CurDateTime` into a local date-time. A clock time that does not exist locally gets normalised, moved by an hour, so its key no longer matches the moment the reading was made. On a Berlin machine, UTC readings at 01:55, 02:10, 02:50 and 03:05 on 2025-03-30 have clock times that sit in or next to Berlin's skipped 02:00–03:00. Those get shifted and can swap places with their neighbours.

The fix is to sort by the recorded instant, which is zone-independent. Each record carries `DateLine`, the epoch seconds, and that is probably the simplest and most stable key. The instant inside `CurDateTime` would serve as well, if the zoned type exposes it without a local round trip. I would avoid re-parsing the displayed text or building a `QDateTime` in local time, since those paths are what break. Equal instants need a deterministic tie-break, which I will check against the existing sort code. Display must not change: the cell still renders the reading's own clock time, so "2025-03-30 02:10:00" stays as written rather than becoming a Berlin time.

If the key becomes `DateLine`, any test that fills records by hand must set it consistently with `CurDateTime`. The existing sort test in the RecordsWindow fixture builds records with only `CurDateTime`, so it now needs `DateLine` set to the same epoch value and `CurDateTime` derived from it. I should also check whether other code builds records without `DateLine`, such as importers or the database layer. If so, the field is probably always populated on insert and query, but that needs a look.

The new test needs this machine's zone pinned to Europe/Berlin for its duration and restored afterwards, so it is deterministic on any CI host. It inserts four UTC-offset readings in the order 03:05, 02:10, 02:50, 01:55, so their ids are 1 through 4. It loads them through `DataBase::Query` into `LcrDataTableModel` and sorts on `kTimeColumn`. Ascending order must give ids 4, 2, 3, 1, and descending must give 1, 3, 2, 4. The test also asserts that the second row's cell text is the original 02:10:00 clock time, so the fix cannot pass by rewriting what is displayed.